The test-only step hook on ImportantFileWriter was widened so a hook can report a richer per-step outcome than a plain yes or no. That breaks every existing test that installs a simple hook returning only whether a step may proceed. I want those boolean-style hooks to keep working unchanged alongside the new outcome-style ones. A step the hook refuses should fail, and clearing the hook by passing a null one should still restore normal behaviour. That way the older tests need no rewrite, and new tests can simulate finer-grained failures.

Today the global slot g_step_hook holds a single hook type. WriteFileAtomically fetches it under the lock through GetStepHook. It then consults it at each WriteStep via StepMayProceed, which calls RunStepHook and treats anything other than StepOutcome::kProceed as a refusal. A null hook means kProceed. The hook type now needs to return a StepOutcome, so I am calling the richer one StepOutcomeHook. The slot, GetStepHook, RunStepHook, StepMayProceed and the local in WriteFileAtomically all switch to it. The old StepHook name stays for the boolean form that existing tests hand to SetStepHookForTesting.

Rather than store two hook kinds and branch at every step, I keep one internal representation and adapt at the setter. SetStepHookForTesting gets an overload for StepOutcomeHook that does the actual locked store. The StepHook overload wraps the boolean hook in a small free function, OutcomeOfStep. It maps true to kProceed and false to kFail, and gets bound with Bind. The write path then stays ignorant of which flavour a test used.

The one edge case is a null boolean hook. Binding a null callback would produce a non-null StepOutcomeHook that crashes when run, and the write path would stop taking the fast null check in RunStepHook. So a null StepHook has to translate to a default-constructed StepOutcomeHook, which still clears the slot.

The header needs both typedefs and both overload declarations. Callers passing a null literal or an ambiguous callback type should probably be checked to be sure overload resolution still picks one unambiguously. Tests should pin down several things: a boolean hook returning false at a given step makes WriteFileAtomically fail at that step, and true lets the write complete. Resetting with a null boolean hook restores normal writes, and an outcome hook installed directly behaves the same way.